Several test files each define their own helper delegate with the same generic name, such as Recorder. In one test binary, these unrelated definitions can clash. The animation test's recorder needs a name unique to it so that it cannot collide with the others.

The animation tests declare a class named Recorder that derives from ui::AnimationDelegate and holds a nested Stop struct. It appears to sit at file scope. The scroll view and web view tests also define a Recorder, and other tests define a Delegate. When these are linked together, classes with the same name but different bodies probably break the one-definition rule. The linker can then silently keep one class's inline members or vtable for all of them, or a build that merges files fails outright. I am renaming every helper in this set after its subject, so this one becomes AnimationRecorder. Wrapping it in an anonymous namespace is the obvious alternative. It would still leave identical names wherever files are combined into one unit, and the web view helper gets renamed even though it already sits inside an anonymous namespace.

Within this file the class name has to change in three places: the class declaration, the fixture's recorder member together with its make_shared, and the short-lived gone delegate in ReplacingTransitionsAndFreedOwnersAreHandled. Nothing nested in the class changes, and neither does what it records. No new test is needed. The existing animation tests should pass unchanged, and they confirm that behaviour is unaffected once the full suite links without name clashes.